The command-line calculator can only compute a reaction's conversion report, table or summary from a reaction file. The GUI's engine can also work out the full equilibrium composition of everything the reactants' elements can form, but there is no way to get that from the command line. I want norvanta-calc to take a `--composition` mode that writes this composition table for each reaction file. It should optionally include graphite and restrict to a chosen species list. Refused reactions and failed calculations should get the same exit codes and messages the normal run uses.

Today CalcCommand::calculate reads the reaction file and refuses a wrong format. It then copies the fields, runs the reaction calculation, and hands back either a report, a table row or a summary line. runCalc writes each outcome by mode. Tables and summaries each get a trailing newline, and full reports are separated by CRLF. Nothing reaches the equilibrium-composition engine in gibbs_equilibrium.h, even though the option parsing is gaining composition, graphite and species fields.

I'll branch early in calculate, right after the format check. When options_.composition is set, I hand content.fields to a new private compose method instead of running the reaction. The composition only needs the reactants, their partial-pressure ratios and the total pressure. The run's field corrections and result building don't apply, so reusing that path would be wrong. compose builds a CompositionRequest with compositionRequest, passing the graphite flag and tetraPrecision, and overrides its species with options_.species. It loads the database through the existing databaseCache_ and solves with compositionSystem. It formats the result with compositionTable and compositionText using "\n", so lines end in LF.

Errors follow the run's convention. A CompositionError with failureCode 0 is a refused input and maps to InvalidReaction. A numbered one maps to CalculationFailed, using the error's own message. Any other Failure maps to CalculationFailed with runFailureMessage.

In runCalc, the composition block already ends with its own empty line, so I write it as is with no extra newline. When the output is empty, which means failure, I still write a lone "\n". That way every file contributes a blank-line separator. The summary write only gets reformatted. Option parsing has to reject `--composition` together with `--table` or `--summary`, and reject `--graphite` or `--species` without `--composition`.

Tests should compare stdout exactly to the engine's own compositionText for the same request. They should cover the defaults, and graphite with a species list at another pressure, checking the header, row count and trailing empty line. They should also check that refusals such as an unknown compound or a missing ratio give exit 1, the message, and the empty line.